When the disk is full, saving a small job or the settings file can still report success and replace the old file with an empty one. A failed save should report failure and leave the previous job, its G-code and the settings untouched.

In writeWholeFile the function currently calls file.flush() before file.commit(). The comment there explains why. A small output is still sitting in the device's buffer at that point, and Qt's commit would rename the temporary file over the target even when writing that buffer out fails. That guard only lives in this one function, though. writeIniFile, the update state file, the desktop shortcut writer and writeWhole in the drawing code all call commit() on a QSaveFile directly. Each of them can put an empty or truncated file where the good one used to be.

Rather than copying the flush-then-cancel dance into every caller, I'm moving it into a shared platform::commitWhole(QSaveFile&) and calling it everywhere a QSaveFile is committed. The header belongs in platform/savefile.h. In writeWholeFile the separate flush branch goes away. Its error message stays as it is, because the caller still reads errorString() after a failure.

The test caps RLIMIT_FSIZE at zero and ignores SIGXFSZ. It then checks that saveJob and writeIniFile both return false, and that the cut file, its G-code and the INI file keep their old bytes.